Add File(s) and Add Folder open their dialogs with no chosen starting folder. Users then have to navigate again to where they are already working. The dialogs should open in the folder selected in the tree. When the tree shows no folder, such as Computer, they should open in the music folder.

At the moment the file-list test fixture installs a file chooser that takes only the parent widget. Its folder chooser takes the parent and a title and records the titles in folderTitles. The production choosers match those signatures: ChooseFiles builds a QFileDialog with no directory, and ChooseFolder passes an empty path to CFolderDialog. To start the dialogs somewhere, the FileChooser and FolderChooser seams each get a start-folder argument, filled from the list's StartFolder(). That value comes from a source the main window supplies, with the music folder as the fallback when the source gives nothing or names something that is not a directory. Because the seam types change, this fixture's lambdas stop compiling unless they take the extra parameter.

I update both lambdas to accept the start folder and record it in a new chooserStarts list next to folderTitles. File-list tests can then check which folder each dialog opened in. A good test pins down the music-folder fallback when no source is set, and a source naming an existing folder being used as given.